Loose globals such as the demo-mode flag, the noise-reject counter and several option switches are scattered across the front-panel code, so related state is hard to find, reset or set up in tests. Group them into named state objects and update every use, with unchanged behaviour.

Right now the trigger-level handler resets a bare global `NoiseRejectCount` and checks a bare `DemoMode`. In demo mode it stores `255 - position` as the trigger level, and otherwise it stores `position`. The same globals are read and written in the channel, timebase and instrument-switch code, and next to them sit other loose flags like `X10WarningOff`, `SampleRateReadoutOn`, `ShowBodeHelp`, `RecorderBrightGrid` and `ProgramFolder`. I'm moving these into grouped objects: `DeviceLink.Demo`, `NoiseRejectState.Count`, `ScopeOptions.*` and `Folders.Program`.

This is a rename only, so each use keeps its exact condition and value. The demo inversion of the trigger level must stay as it is. Every file that touches these names has to change together, tests included. The instrument-switch fixture now sets `ScopeOptions.ShowBodeHelp`, and its demo-tables test sets `DeviceLink.Demo`. The existing tests should still pass unchanged in meaning. That includes the recorder building its demo tables only the first time and taking the bright-grid setting, and a check that a trigger level change still zeroes the noise-reject count would be worth having.